Some desktop UI tests pass their own 3000 ms limit to `within`, for example while waiting for the file dialog's completion list to offer report-a.pdf. These waits should use the shared default like the other waits, so timing is set in one place and is consistent.

In the print dialog test, the wait for the completion list to contain "report-a.pdf" passes 3000 to `within`. The waits around it, for the list to appear and for "rep" to reach the field, pass no limit. Other desktop tests do the same thing: answering a question with Escape, answering a notice with Return, and a window getting the keyboard after a click on it each pass 3000. These scattered values make the timing uneven and hard to tune, because a change to the shared default does not reach them.

I plan to drop the explicit 3000 at each of these calls and leave the condition and message unchanged. I still need to check what `within`'s default actually is, and whether dropping the argument shortens or lengthens each wait. The completion list fills through the file system model, so it may need more time than the default gives. If the default turns out too short, I would raise it in one place instead of putting literals back. The tests should still show that each condition is met within the default limit, and the failure messages keep their wording.